The engine host test says a remote host reads files "below" its path map just because the host reads files and has a map. It never checks that the host can actually read a file there. A map pointing at a folder the host does not allow then looks fine, although every picture gets uploaded during a scan. The test should ask the host to read a real file below the map, as a scan would. It should then report whether the read worked, whether no file was found to try, or whether the host refused and why. The help text should say this is done.

Right now the test's kOk text comes from FileReadingText(s, test.reads_files). That function only sees a boolean and the server's configured map, so it can print "reads files: yes (below LOCAL)" for a map the host would reject. The real check has to happen where the host is tested, in TestEngineHost. It should take a file below the map's local folder and ask the host to read it through the same path a scan uses. The outcome is recorded on the tEngineHostTest result. There are four cases: not tried, read, no file found, or refused with the host's reason. That means FileReadingText has to take the whole test, and every caller needs updating. Here that is the command's TestHost, and the options window's row builder, which can also flag a refusal with a warning icon.

The cases the tests should pin down are these. A working map gives the plain "yes (below …)" text. A local folder with no file gives "not tried: no file found there". A map into a folder outside the host's allowed reads gives "yes, but not below its path map (REASON): pictures are uploaded". No map and non-reading hosts keep their current texts. The command's help text also has to say that the host is asked to read a file below its map.